Printing labels gets slow or runs out of control in three ways. A barcode with the same text on every label is encoded again for each label. A design with many objects on a sheet of many labels is drawn without limit. Previewing a page far into a long run redraws every sheet before it. The run should encode each distinct code value once. It should refuse a sheet that needs more than 100000 drawings, with a message giving the numbers. It should be able to pick up at a later sheet and draw it exactly as the full run would.

Today the run loop in PrintRun::run always starts at sheet 1 and goes on while the import lasts or until the sheet count is reached. Every sheet is drawn from scratch through the LabelRenderer. As far as I can tell, a barcode object is encoded each time a label draws it, so a QR code of a fixed URL on 3000 labels is encoded 3000 times. Only the stock size is checked before drawing, in sheetFitsStock. Nothing limits how many objects times how many labels one sheet asks the surface to draw. The preview that jumps to page 37 has no choice but to run through sheets 1 to 36 first.

For encoding, I want a shared cache keyed by the code's value, BarcodeSymbolCache, that counts its real encodes. Then both the test and the benchmark can check the count directly instead of timing it. The test should use two QR codes over 3 sheets of 30: one fixed caption and one numbered caption. That must come to exactly 1 + 90 encodes. The fixed code is encoded once, and each serial number is new and encoded once.

For the drawing bound I add a static PrintRun::overcrowdedSheet(design, format). It counts every element of Textbox, Rotextbox and Graphicsbox and multiplies by rows times columns, with a row or column count of 0 taken as 1. If the product is over 100000 it returns a refusal that states the objects, the labels, the product and the limit. Exactly 100000 must still pass, and 100025 must not. The table test pins down both edges, the zero-rows case, and a 100 x 100 sheet of 32767 objects, which must not overflow. It should also check the full wording. The check has to run before anything is drawn, the way the stock check does. The run test then expects Refused, one exclamation prompt, no surface calls, and a LabelCounter of 0.

Resuming is the subtle part. I could re-run the earlier sheets silently on a null surface, but that still costs the time I am trying to save. Instead the run reports a checkpoint at the top of each sheet through keepCheckpoints. A later run told resumeAt takes it up. It sets LabelCounter and skips one import record per label begun before the checkpoint. It also restores the surface's scale, current position, font, colours, fill and draw style. That surface state matters. Drawing state carries across sheets, so a red text drawn last on one sheet colours the next sheet's first crop marks. A checkpoint at sheet 1 or below just starts normally.

The resume test runs 300 records with crop marks, a square, a bold red imported name and a red serial number drawn last. It keeps the first checkpoint seen for each sheet. With ten sheets there are eleven checkpoints, because the eleventh sheet is looked at and found to have no record. The checkpoint at sheet 7 should hold 180 labels. Resumed from sheet 7, the run must begin four pages. Each page must match pages 7 to 10 of the whole run call by call, covering op, rect, text, colours, fill, draw style, width and font. Each page must also show the right "Name" record. The run must add exactly 120 labels.

Elsewhere, the preview window needs to start from the checkpoint before the page it wants. That is covered by its own test, and a benchmark records the encode count for fixed QR codes.